When a compressor's input or makeup gain is pushed far outside float range and then brought back, the band stays silent or stuck instead of recovering. After the gains return to normal, the band should settle at its proper gain again.

Today compressor_set_params rescales the running gain by the dB step between the old and new input/makeup settings. If the product overflows, or goes non-finite, or reaches zero, it keeps the previous c->gain. That avoids latching the dB smoother at inf/NaN. But consider an extreme makeup like ±1000 dB. The rescale fails, so c->gain never reflects the requested setting. Probably the gain then drifts into a zero or inf value elsewhere while processing. After that, every later rescale multiplies from an unusable value and fails the same way, so the band never recovers.

The fix: when the rescale is unusable, restart from the new static gain, 10^((input_gain_db + makeup_db)/20). I keep the old gain only if that fresh value is also out of range. This beats always keeping the last gain, which can be stale or already degenerate. It also beats always resetting, which would throw away smoother state in normal steps. A test should sweep makeup to +1000 and -1000 dB, return it to 0, and check the band settles at its expected gain.